The test drive helper can only create a Backup Selection together with its first snapshots. It has no way to add files to an existing selection's source folder and take one more snapshot of that selection. Tests need this to grow a selection's store after setup, for example to check that a verify over a larger, multi-snapshot store reads the data and reports the store as sound.

Today AddSelection does everything in one go. It makes the source folder under SourceRoot, writes each file with "contents of " plus the name, and returns false if a file cannot be opened. Then it opens an engine on the device root of Folder() through InitializeT and takes the requested snapshots. A test that wants another snapshot of an existing selection would have to repeat the file-writing and engine set-up itself. So I will move the file writing into a private const WriteFiles helper, which AddSelection still calls first. I will also add a public AddSnapshot(index, sourceName, files). It writes the files, opens the engine the same way with the same InitializeT arguments, calls BackUp on the given index, calls Cleanup, and returns whether the backup succeeded. It returns false early if the writing fails or the engine does not come up.

Both methods must go in the header, with a short comment on AddSnapshot. AddSelection keeps its local source path after the extracted write, since the code after it probably still uses it. A test should check that the selection's snapshot file grows by one entry after the call. The main-frame verify test now expects three snapshots, 3 × 2088 bytes, though it currently adds its third through the backup command.